The history form and its tests have uneven line wrapping. Some statements run past the project's column limit, while others break early even though they would fit on one line. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter over a file they touch. I want these sources wrapped to one consistent width, with no change in behaviour or in what the tests check.

In this test file, a few statements are wider than the others. The assignment to tabbedTo from QApplication::focusWidget(), the QVERIFY2 that checks the proposed "History - Zoë Gómez - 2026-12-08.xlsx" name, and the QCOMPARE on the "has been saved as" message each sit on one long line. The form code is mixed: the MakeGrid call for gridPeople and the tab-order list are wrapped in a different style from the rest, while the FindHistoryPeople call and the note ternary run long. The likely cause is that these files were last formatted with different settings, or not formatted at all. I would rather re-run the formatter with the project's settings than hand-wrap a few lines, because hand edits would drift again the next time anyone reformats.

Some short lines will get longer, which is expected. For example, gridPeople becomes a single continuation line, and the order list gets column alignment. The same pass should cover the other test files that share the style, such as the print-layout rows built from QTest::newRow and the focus/fade test, so that no file stays behind. Nothing here changes logic. Every string literal, including the \u escapes and the "\r\n" in the expected message, has to come through unchanged. The existing tests, including the golden-file comparison for history-export.csv, should pass exactly as they do now. That is the only check needed.